When a line typed into the result window cannot reach the running program, it is still written to the result transcript. This happens when the program has not read what was already typed or has closed its own input. The user sees only a bare failure with no explanation. The refused line should stay out of the transcript and stay in the input box. The status should say why it was not sent: either the program is not taking input, or too much unread input is waiting (the limit is 4 MB). That way the user can understand and retry.

Today `Console::SendLine` checks only `TakesInput()`. It then appends the line to `ResultPath()` and afterwards calls `writeRunInput`. If the line would take the run's pending backlog past the limit, the write fails after the transcript already holds a line the program never got. A program that closed its stdin is not noticed until the next flush, so the line looks sent. `Serve` passes `LineSent` an empty reason, so the window cannot explain any failure.

I want to ask the run before touching the transcript. The platform can answer three ways: the line fits, input is closed, or the backlog would be full. Only "fits" goes on to the append and the write. Checking before the append keeps the order the comment asks for, with the transcript line ahead of the program's reply, and keeps refused lines out of the file. The room check can still race with the program closing its input between the check and the write. So I keep the `writeRunInput` result and map a late failure to the "closed" reason too. `SendLine` gains an optional `why` out-parameter that `Serve` passes on to `LineSent`. On any refusal I call `Tell()`, probably so the controls and status catch up when the run turns out to be closed. The messages name the 4 MB limit, which matches `kRunInputBacklog`.

On the platform side, the run process should notice a closed pipe right away, and the fake platform needs a settable room. A test should set the fake's room below the line size and press Enter. It should then check four things: the text stays in the box, the status carries the "上限 4 MB" reason, the result file is unchanged, and the fake's input is empty.